In the mod table, a mod with no title shows an empty name cell, even though the mod does have a folder name. That folder name should appear there instead, set apart so nobody takes it for a real title. Hovering the name should show the arguments the game will be launched with. The link column's button also means nothing to a screen reader: the cell has no name, no description and no press action. Screen-reader users should hear "Web page" and the address, and be able to press it. A press or a row selection from assistive technology must obey the selection lock, exactly as a mouse click does.

Today `ModTableModel::data` treats every column the same way for tooltips. It asks `controller.tableViewObjectValueForTableColumn` and returns that value for `ToolTipRole` and `EditRole`, and for `DisplayRole` in every column except `url`. The name cell therefore shows the title and nothing more. A mod whose title is absent or empty has a blank name even when its `launchName` folder is known, and its tooltip repeats the blank title. The link column returns no display text, so the accessibility layer has nothing to read for it. The button drawn by `LinkCellDelegate` exists only as pixels and mouse handling.

I want the title rules to live in the model, not the controller. The data-source answer from `tableViewObjectValueForTableColumn(u"name", row)` stays the title, because other code may read it as the mod's real name. If it returned the folder name, an untitled mod would look titled. The model substitutes `launchName` only for display. It marks the substitute in italics and in the table palette's disabled text brush, so it follows the platform theme rather than a fixed grey. The tooltip becomes the launch argument line, built from `gameArgumentList` with empty arguments dropped, so it shows the non-empty arguments `gameArgumentList` yields, joined by spaces. `EditRole` keeps the plain value.

For the link column I give the cell accessible text and an accessible description through `AccessibleTextRole` and `AccessibleDescriptionRole`, but only when `showsLinkButton` holds. A cell without a button should stay silent. Using the standard roles lets Qt's table accessibility pick them up with no custom interface for the text. The press action is a different matter. Routing a screen reader's `doAction(pressAction())` to the same path as a click, including the logging, the opening and the lock check, probably needs a change near the delegate or view. I still need to look at where that hook belongs. The same goes for the accessible table's `selectRow`, which must be refused while locked.

Several edge cases matter. An empty title counts as missing. An empty or absent `launchName` means no substitution. A plain game with command `""` and no folder has no argument line, so it gets no tooltip rather than an empty one. The foreground brush depends on `controller.tableView` being set; without it the role returns nothing. An accessible press on a row other than the selected one has to move the selection first, as a click does, because the button's action reads the selection.

In the tests I extend the link-click case. After the click, I reselect row 0 and fetch the accessible cell at row 1. I check that its name is "Web page" and its description is the URL only when there is a button, and that the press action is listed only then. A press must log the same lines and open the same URLs as the click, and it must move the selection to row 1 only when there is a button. The lock test gains two rows, an accessible link press and an accessible `selectRow`. Both are refused when locked, and the "opens a link" expectation now applies to any row whose name starts with "link".

A data-driven `nameCell` test pins down the display text, the italic flag, the foreground brush and the tooltip for four cases: a titled mod, an untitled one, one with an empty title, and a plain game. It also checks that the controller still answers with the raw title. That needs `Q_DECLARE_METATYPE(ModEntry)` so entries can go in a test column. `QAccessible` must be included for the accessible lookup.